The crowded-layout test that checks `checkBallCollisions` against the plain pair search has become hard to read. It carries a boolean next to coordinates that already say whether a layout is scattered, builds a vector of ball numbers only to walk it, and repeats the same setup for both scenes. Its explanatory comments are spread across the body. The comment about frame step 0 sits above the plain helper, not above the test it describes. I want the test and its helper made shorter and clearer, with the same layouts, the same random draws and the same checks.

Today `plainBallCollisions` has a `centre` lambda that takes a particle, so every call site dereferences `g.balls` itself. The self-pair is skipped with an early `continue`. In the crowded-layout test, `Layout` holds a `scattered` flag beside left, top, width and height, and every entry spells out all six fields. The loop builds a `nums` vector of 1 through `l.balls` plus 1.5, then indexes it with a 0-based `k`. Placement and `ballCount` are each written twice, once per scene. The "At frame step 0" comment sits above the helper, but it describes the later test `PassesBounceFromLevelTwentyAndAFadingBallRunsNoTestOfItsOwn`.

None of this is a correctness bug, only noise, so the refactor must be behaviour-preserving. The random stream is the main thing to keep intact. The offset draw stays `pick(14)` with the listed/random split at 12, which is what `listed + 2` and `listed` come to for the 12 offsets. I move the count draw ahead of the two `placeBalls` calls. That only keeps the stream the same if `placeBalls` draws nothing from `random`. It is passed only `at`, so probably it doesn't, but I should confirm. Because placement is deterministic, a reorder there changes nothing else.

For `Layout` I use default member initializers of zero and treat `width > 0` as "scattered". Then the chains are just `{63}`, `{64}`, `{1200}`, and the two scattered ones keep their rectangles. The 400 small layouts become `{2 + pick(11)}`, and the crowded ones go in with a single `insert` of a braced list. Both scattered layouts have positive widths and every chain has zero width, so the meaning is unchanged.

The sweep becomes a plain `int k` from 1 to `l.balls + 1`, with `num` equal to `k`, or 1.5 on the final step. The crowded nudge used to fire for integer `num <= count`; `k <= count` is the same test, since the last step has `k = l.balls + 1`, which exceeds `count`. The compare points used to be `k % every == 0` on a 0-based index, or the last element. With a 1-based `k` that becomes `(k - 1) % every == 0 || k > l.balls`, which is the same set of steps. The nudge can use `s->ball(k)` directly. The failure message loses the layout index. I report the ball count and the ball number instead, which is enough to spot the crowded cases; a small-layout failure is pinned by the ball number together with the seed.

In the helper, `centre` captures `g` and takes the index, and the `j != num` test moves into the distance condition. That computes one extra centre per call, for the ball itself, and the result is discarded. With `num` at 1.5, `j` never equals it, exactly as before. That half-value case, where `static_cast<std::size_t>` truncates to slot 1, stays as it was. The `num < 1 || num > g.ballCount` guard is untouched.

Last, I move the frame-step-0 comment down to the test it describes. I fold the scattered comments into one block above `PairSearchBouncesLikeThePlainOneOverCrowdedLayouts`, and put the "both kinds are crowded enough" note inline on its `EXPECT_GT`. What the test pins down does not change. After each test, or at the sampled points for crowded layouts, the states of every ball match the plain search. More than 500 small-layout calls must bounce something, and more than 3000 balls must end off course. Since the draws are unchanged, those counts should be the same as before.